The rule for reading a measurement number from a base name or index key, which must be digits only, is written out twice in two separate files. The copies can drift apart, so two places could disagree on which numbers are taken. There should be one shared definition that both use.

Right now this file has its own numberOf in an anonymous namespace. It returns -1 for empty text, for text longer than 12 characters, or for any character outside '0'–'9', and otherwise returns toLongLong. isNumberTaken uses it on each measurement name and on keyOf of each index key. The MeasurementNumbers code keeps an identical private numberOf for make and take. If one copy's length limit or digit check changed, isNumberTaken and MeasurementNumbers::next could give different answers about which numbers are free.

I'll move the MeasurementNumbers copy out of its anonymous namespace and rename it measurementNumberOf, since a bare numberOf is too vague once it is public. I'll declare it in that header with the existing comment, then delete the local copy here and call the shared function. Behaviour shouldn't change. This file probably needs the header included, so I still need to check that. A test should pin down the edge cases: empty text, 12 versus 13 digits, non-digit characters, and a digit-only key taken through keyOf.